A download attempt on a COM number looks up what COMn names more than once: once for the record's adapter, then again in each port open. If the COM map changes between those look-ups, the record can describe one adapter while the image goes down another device's line. Each attempt should settle on one device for COMn and use it everywhere.

Today RunDownload calls ports::ResolveCom for the record's adapter, and OpenPort calls ResolveCom again every time it opens the port, as does PortDevice. The attempt opens the port twice, so a mapping that changes mid-attempt gives three different answers. That happens when an adapter is plugged in or pulled, or an environment override is set. My fix is to resolve once per attempt in the front end and keep the result in DownloadState as a ComDevice holding the number, path and detail. PortDevice then returns that path only when its number equals selectedPort. A stale lookup for another number then yields "" rather than another line. OpenPort reports NoDevice with NoDeviceDetail, and the engine stops including com_map.h.

In the command-line loop I resolve right before setting selectedPort and feed the record from PortDevice(state). The port_advice.h include looks unused here, so I drop it. The dialog resolves after the firmware is chosen, so a late-plugged adapter counts. Tests should set comDevice directly instead of the ROMLIFT_COM4 variable. They should also check that a mismatched or empty lookup opens no descriptor and names COM3 in the texts.